A 0/1 variable declared with the binary encoding cannot yet be used where a one-hot or domain-wall variable can. Inside expressions, constraints and objective terms it falls under the general rule for binary-encoded variables. Yet such a variable is just one spin, and its indicators are plain linear forms of that spin. Models like knapsacks need many yes/no choices, and spending two one-hot spins on each is wasteful. Such a variable should sit on a single spin (+1 meaning 1) and work in every constraint kind, objective term and linear expression. Other binary-encoded variables keep their current restriction.

A binary-encoded variable is laid out across several spins, one per bit, and the indicator "variable equals value v" is then a product over those bits. That is why linearise and factors answer CompileError::EncodedInExpression for binary-encoded variables. In the general case that rule is right, and a two-valued categorical declared with Encoding::Binary should keep getting that error from both calls. The exception I want is narrower. For a domain made by Domain::make_binary(), the slot is one spin wide, and each indicator is exactly linear in it.

With s the spin and +1 standing for the value 1, the indicator of 1 is (1 + s)/2 and the indicator of 0 is (1 − s)/2. So linearise for value 1 should give the coefficient 0.5 on the slot's spin with offset 0.5. For value 0 it should give −0.5 with the same offset 0.5. factors should return a single LinSpin whose coefficients match the linearised form, because one spin is its own single factor. I am not inventing a new encoding for this. The user already writes Encoding::Binary for yes/no variables, as the knapsack and judge tests do. Encoding is a choice the user makes, so the saving should follow from the declaration.

The main edge case is a value outside the domain. Asking for the indicator of 2 on the variable 'b' must fail with the message "'b' takes 0 or 1; 2 is not one of them". It must not return a form that is silently wrong. The second edge case is the boundary with other binary-encoded variables. Domain::make_values(2) also has two values, but it is not the 0/1 binary domain, so it stays on the general rule. The test should check that error for linearise and for factors separately.

Once the indicators are linear, the constraint and term compilers should pick this variable up through the same paths they use for one-hot literals. I still need to confirm that no code looks at the encoding tag directly, before it asks for indicators. The places to check are the pairwise forms for Equal, NotEqual and AllDifferent, Fix, and the counting constraints that add slack spins. Mixed pairs need a look too: a one-spin binary next to an integer, or next to a one-hot binary. In a product term, the literals {4,1} and {4,0} on the same one-spin variable can never both hold. The product of (1+s)/2 and (1−s)/2 is (1 − s²)/4, which is zero for s = ±1. The term compiler must treat that as a product and not simplify it into something nonzero.

The tests should rely on the energy-equivalence harness. ConstraintEnergy compares the compiled energy with the stated penalty up to a constant over every assignment. It should cover ExactlyOne over one-spin binaries mixed with an integer, ExactlyOne naming both values of one spin, and AtMost and AtLeast with their slack. It should also cover Fix at 0, NotEqual in both pairings, Equal against a one-hot binary, and AllDifferent with a categorical. TermEnergy should gain a one-spin variable "e" and cases for a single literal, a mixed product, the contradictory pair, and a three-way product.

Slot width must be pinned down: slots[0].width() equals 1. Otherwise the energy tests could pass over a wider layout and the saving would go unchecked. Linear constraints and product objectives over these variables are probably tested elsewhere. Here I keep to indicators, constraints and terms.